During a poll consolidation, the status window says little: a few coarse messages and no sense of progress, so a long run over many stored polls looks frozen. It should announce each stage as it begins, from preparing the report table through building the query, writing the consolidated record, looking up descriptors and previewing, to removing the temporary report and closing tables. It should also show a progress bar that appears just before rows are written and advances as the work goes. When no poll qualifies, the status should stop after the search and the bar should never appear.

Today the consolidation takes a status that is only a function receiving a text. `Run` sends "Retrieving Qualifing Polls...", then "Creating New Report Record..." and "Displaying Report...", and that is all the user sees. There is no way to say a bar should appear or move, so the status window can only swap labels. A run that writes many rows or fills many text fields gives no feedback between those three messages.

The status needs three things: show a step's text, show the bar, and advance the bar. I'll replace the callback with a small interface, `ConsolidationStatus`, with `ShowStep`, `ShowProgress` and `StepProgress`, passed as a pointer that may be null. A bundle of three functions would also work, but an interface lets `TfrmStatus` implement it directly and lets a test implement it with a recording class. `Step` and a new `StepProgress` helper in `PollConsolidation` simply do nothing when there is no status.

The step sequence grows to "Initializing Report Table...", "Retrieving Qualifing Polls...", "Adding Report Fields To SQL...", "Adding Poll IDs To SQL...", "Adding Group By's To SQL...", "Creating New Report Record...", then the bar, then "Finding Appropriate Descriptors..." and "Displaying Report...". After the preview come "Deleting Temporary Report..." and "Closing Tables...". Reading the table definition moves to the start of `Run`, so a missing table is reported before the search. The query building gets a step of its own and advances the bar once per column it puts into the query. That happens before the bar is shown, which is fine: those advances are hidden work. For the bar to step once per row written, the consolidated rows can no longer go in through one statement. I'll read the grouped result into rows and insert them one at a time, stepping after each. Filling text fields from the stored polls also steps once per field. That fill now sits inside the try block, so a failure there still removes the temporary poll. The private `Column` struct in the SQL builder becomes a shared `ConsolidationColumn` so the query building can walk the columns itself.

Edge cases: with no qualifying poll, `Run` returns `NoPolls` right after the search, so the status must hold exactly the first two texts and never "show". The window's bar wraps back to zero after its maximum, so long runs keep moving. Steps that arrive before `ShowProgress` must not break anything.

For the tests in this file I'll add a recording status. It logs step texts and "show", and counts advances that come before "show" as hidden. For each visible advance it counts the rows of the temporary poll already in the report table, which I probably pick out by its "Misc Info 3" of -1. That turns "one step per row, as it is written" into a checkable list: "step:1" for one memory, "step:1", "step:2", "step:3" for three. The test runs both cases in one loop and deletes its two polls between cases. It also checks the events captured during the preview, the two trailing texts after it, and that some hidden steps happened. A second test clears the column lists and checks that the single text field "Name" gives exactly one step between "Finding Appropriate Descriptors..." and "Displaying Report...", with the names filled correctly. A third pins the no-poll case.

The form side, meaning `TfrmStatus` implementing the interface and the browser passing it in, needs its own window tests. Those cover the bar's hidden start, its range, its wrap-around, and its visible, moved state during the preview.